Two benchmarks in this file, key press and open-until-painted, each repeat the same timing loop. Each one notes the paint count, reads wall and thread-CPU clocks, runs the action, waits for the edit box to repaint, records both times, sets the iteration time and checks a 20-second run budget. The file also defines its own scripted dialogs, program and settle helpers, which other benchmarks could use too. I want the program setup kept in one shared place for benchmarks and the per-action timing written once. The reported counters and the timed work must stay the same, so results remain comparable.

Today BM_KeyPress and BM_OpenPainted each keep two vectors, one of elapsed milliseconds and one of CPU milliseconds, plus a budget time point set kRunBudgetMs ahead. Around each action they record the paint count and both clocks, call untilPainted on the PaintCounter, push both durations, call SetIterationTime with the elapsed seconds, and break once the clock passes the budget. At the end, reportTimes writes the median, p99 and max for wall time and the median and p99 for CPU. The same ten-odd lines appear twice, and the next benchmark would copy them a third time. The file also defines ScriptedDialogs, Program, settle and shownProgram. Those are about launching a shown MainWindow with a fixed path, not about this benchmark, so I move them into a bench header next to bench_scores.h. Then this file no longer needs to include main_window.h, score_document.h, sound_device.h, QEventLoop, QTimer or memory directly.

I fold the timing into a small Times object built from the benchmark state and the counter. It owns the budget and both vectors. Its time method takes the action as a template callable, so a lambda is inlined and adds no std::function cost inside the measured span. The method returns whether the run is still inside its budget. Its report method writes the same five counters under the same name suffixes, so dashboards keying on press_median_ms or open_cpu_p99_ms keep working. I considered a plain helper function that returns the elapsed value, but then each caller would still hold the vectors and the budget. The object keeps all of that state together.

The order inside time must match the old code. The paint count is taken before the start clocks. The CPU figure is pushed after untilPainted returns but before the wall clock is read again, as before. SetIterationTime gets the elapsed value divided by 1000. The budget test flips from "now > budget, break" to "return now < budget". The two differ only at exact equality, and I accept that. In BM_OpenPainted, the reset that puts "\xA2\xD9" into the box and waits for a paint stays outside the timed span. I keep the returned flag and break only after that reset and the length check, so the length check still runs on every opened score. The budget is now sampled before the reset rather than after it, so one more Open may run near the limit. That is harmless.

In percentile, I replace the add-0.5-and-truncate index with std::lround, which needs cmath. For the non-negative products here, both pick the same index. The min with size minus one stays as a guard.

BM_KeyPress checks the final text length against the score size plus one note per timed press, so it now reads the count from the Times object instead of the local vector. The program code still uses p->window.scoreEdit() and p->window.document().open(), so the shared Program has to keep a window member. shownProgram also has to set the dialog path and settle after show, as the local version does. I still need to confirm this in the header I write, along with the tonmiro::bench namespace that the using declarations name.

There is no unit test for bench code. The check is that both benchmarks still build and run offscreen with the dummy audio driver. The same counter names should appear, the length check in BM_KeyPress should pass, and BM_OpenPainted should not report a wrong length. The iteration counts and medians should sit in the same range as before for the same scores.